The patcher command line mishandles two things the user gives it. First, "apply" on a package file the user supplied can delete that file afterwards when it sits where the updater keeps its own downloads (config/patcher/tempfile.dat under the root). A file the user gave must stay exactly as it was, byte for byte. Second, giving the game folder itself (the "velkar" folder) as --root quietly builds a second client inside it. That run should be refused with exit code 2. The message should say this is the game folder and name the right --root to use.

The package problem comes from where the updater stores its own downloaded package: config/patcher/tempfile.dat. The archive set probably treats anything at that path as its own temporary file and removes it on teardown. The old destruction test expected exactly that removal. A user can put a package at that path and run "apply" on it, and then the file disappears even though the updater never downloaded it. The rule I want is about ownership: the updater cleans up only what it downloaded. A file named at that path with "apply" belongs to the user, so it must be neither deleted nor changed. A name-based exception for "apply" would be narrower, but it would not cover the destruction path. Ownership covers both.

For the CLI I pin this down end to end. I prepare a client at version 5 and write a package from 0 to 9 containing one plain file to the download path. I run "apply" against a live server and expect exit code 0 and version 9 on disk. The file must still exist with the same bytes. Using a real server here matters, because a version check or a list fetch could otherwise be the step that touches that path.

For the root, the existing test only covers roots that are missing. Pointing --root at temp_/velkar is a different mistake: the folder exists, so the run probably treats it as an empty root and installs a client inside it, creating velkar/velkar and velkar/config. It should be detected before anything is created. The message should contain "это папка игры" and "--root " followed by the parent folder, normalised with lexically_normal so the test compares against the same string the code prints.

Exit code 2 matches how other usage-level refusals behave. The test checks that neither nested folder exists afterwards. It then confirms that the real root still works once the server reports version 5, so the check does not catch legitimate roots.